When the program under test shows its first web page, key presses sent to its main window are lost. After that point, scripted key presses silently fail. The test harness should keep delivering keys to the main window even after that window is replaced.

Today `ProgramRun::press` fails if `m_window` is empty. Otherwise it runs xdotool once: `windowfocus --sync` on the stored window id, then `key --clearmodifiers` with the given keys, and it reports whether that call produced a value. The window id is cached from an earlier `waitForWindow`. The trouble is that the first web page makes Qt compose the window with OpenGL, and that probably gives the main window a new X window. The cached id then points at a stale window, so focusing it or sending keys to it fails, and every press after that fails too.

I would rather not look up the window before every press, which is costly and mostly unneeded. Instead I try the send once. Only if it fails do I log to stderr, call `waitForWindow(5000)` to find the window again, and retry. If the lookup times out or returns the same id, retrying is pointless, so I return false. A test should pin down that a press after the first page is shown still reaches the app.